The support header that the cloud client, cloud node and cloud publishing tests include is being given over to a different test server: a small Qt-based one running on its own thread, with its own answer shape and request log. These three suites still need the existing server's behaviour (delayed answers, content types, redirects, per-path request counts), so they should keep it under its own name and go on passing as they do now.

Today this test fixture holds a QJTestHttpServer member, builds answers through answerOf with status and body, and relies on answer(), url() returning a QString, and an Answer that carries delayMs. AMainThreadReadRunsNoQueuedWork depends on that delay of 150 ms. The reworked QJTestHttpServer no longer offers any of this: its url() returns a QUrl, paths are set through serve(), requests() returns an ordered QStringList instead of a count per path, and its Answer keeps only status, body, location, cutShort and stall. Moving these tests onto it would mean rewriting the behaviour table and losing the delay these tests use, so I would rather keep the existing server under its own name than widen the new one back into the old API.

The fix here is a rename: the include becomes support/QJLocalHttpServer.h, and the fixture member, the answerOf helper, the Answer alias in ServerBehaviourTable and the slow answer all use QJLocalHttpServer. The node test and the CloudPublish test need the same treatment, since they use contentType, redirectTo and requests(path). That header and its source probably carry the old implementation unchanged apart from the class name, which still needs a look, along with the build lists. No test changes in meaning; every existing case, the delayed read included, should pass exactly as before.